The move III search examines tree records one after another through the main window's single look-ahead instance, so it leaves most cores idle. The main window should supply several independent look-ahead instances so that records can be examined in parallel. It should still keep a core free for the window itself.

Today FinestraForm2 offers only prova(). That lazily builds one FormProva, which shares the window's tree, its UI stop port and its RichiestaStop. An instance like that cannot run on a worker thread next to others. The driver's interface now has a virtual proveIsolate() that by default returns none. I override it in the main window with instances that share nothing: FormProvaIsolata, each with its own tree, a stop port that does nothing, and a stop request that is never made. I create them on first use and keep them in a vector of unique_ptr, so the members need <vector>.

Each instance holds a diagram's full tables, so I cap the count at four and leave one core to the window. I take hardware_concurrency() minus one, and if that reports one or zero cores I return none. The driver then falls back to examining records in turn. The vector only ever grows, so repeated calls hand back the same pointers. A test should check the count against the core number and that the pointers stay the same across calls.